The simulated SOAP server accepts any Content-Type. A client that sends a SOAP 1.2 media type such as application/soap+xml is served normally, but the real services refuse it. The simulator should reject anything other than text/xml, which is SOAP 1.1, so that clients find this mistake during testing.

Right now `servico` passes the request body and the SOAPAction header to `leEnvelope` and never reads Content-Type. A SOAP 1.2 request therefore gets a normal answer here, while the real services refuse it. I plan to check the header first, before the envelope is parsed. I lowercase it and require that it start with "text/xml". A prefix check accepts parameters like "; charset=utf-8". Lowercasing handles clients that write "Text/XML". I think this is better than matching the exact string. If the header is missing, it reads as empty and is rejected too, which seems right. The rejection is a 415 carrying a SOAP fault from `falhaSoap` that echoes the header value the client sent.

In the existing bad-input test, I post a valid ConsultarSituacaoLoteRps envelope with "application/soap+xml; charset=utf-8" and expect 415. I place it before the oversized-body check, which still expects 413.